In a network game, clients start their game from their own local setup, not the host's, so the machines can begin with different settings and drift apart. Clients should start from the host's choices. Also, orders a machine sends after it has ended its turn are stamped with the wrong turn, and ending a turn twice sends a second ready signal.

Right now the class has a `CommencementDemande` flag set when "Com" reaches a client that is not yet in a game. The event loop then starts the game, but nothing carries the host's setup, so each client uses whatever it has locally. I'm adding a host-only `Choix_Envoyer` that broadcasts the choices' text just before "Com". The client stores the text in a public `ChoixHote` string, which is empty until the host sends one, and the event loop reads it when it starts. The choices text gets its own length limit in the protocol, separate from message text, and the decoder has to accept the new packet kind.

Second, `Message_Envoyer` stamps every message with `tour_`. Once this machine has sent its "Prt", the other machines may already have moved past that turn, so a later order would land in a turn they have finished. A private `finEnvoyee_` flag fixes both issues. Messages sent after it is set go to `tour_ + 1`. `Tour_Fin` returns early if the flag is set, so it sends "Prt" only once. The flag must be cleared in session create and join, in `Partie_Debut`, and whenever `Tour_Debut` advances the turn. Tests should check that an order sent after `Tour_Fin` carries the next turn, that a second `Tour_Fin` sends nothing, and that choices text round-trips through the protocol.